The batch window tests answer the desktop's folder dialog as a user would. They note the dialog's first folder right after it shows. The desktop dialog often turns to that folder only a moment later, so the tests read an empty folder and fail or pass by chance. The tests should read the folder only once the dialog has settled.

AnswerFolderDialog builds a DialogPlan that waits for the dialog to be shown and then at once reads FolderDialogStart to note the first folder into startedIn. The desktop's dialog probably fills in its starting folder asynchronously after it appears, and sometimes it shows no folder at all. Reading it immediately after WaitShown therefore races. I add a WaitUntil step between the two. It passes as soon as FolderDialogStart is non-empty. Otherwise it passes once a one-second deadline has gone by, which covers the case where no folder ever comes.

The deadline is a steady_clock time point held in a shared_ptr, because the step's lambda is probably copied. The deadline is set on the first poll rather than when the plan is built, so the second counts from when the dialog shows. The header now needs the chrono include. In the file dialog helper, SetFilePath also changes alongside: it now sets the filter only once, so that the typed file is not renamed again. A test should pin down that a dialog which starts with no folder still proceeds, and that a late folder is still recorded.